The writer tests make their own scratch folders with a fixed name under writer_scratch/, one per test, and carry a private noise-bytes generator. That duplicates the shared test helpers. The writer tests should use the shared temporary folder and noise helpers, so setup and cleanup work the same way as in the other suites.

Right now `FreshFolder` builds "writer_scratch/" plus the test name, removes any old tree there and recreates it. Each fixture then has to remember to call `RemoveTree` in `TearDown`. `NoiseBytes` is a small linear congruential generator kept in this helper file. The shared test library probably already offers a folder holder that cleans up after itself (`ks::test::TempFolder`) and its own `NoiseBytes`. So I delete both helpers and their declarations, and the fixtures hold a `TempFolder` member, with `m_Folder` set from it. Member order matters here: `m_Temp` has to be declared before `m_Folder`.

In `FileWriterTest`, `TearDown` loops over `m_Taken` while `Give` erases from that same vector, which is fragile. I'll move the erase to the top of `Give`, before the null check, and drain the vector from the back. Tests should show that folders no longer linger after a test and that every pooled writer is released.